The endgame solver can only be interrupted by another thread setting the stop flag. A caller that wants a solve to give up at a fixed moment has to run a watchdog thread just to flip that flag. I want a solver object to accept a time limit of its own. A solve that runs past the limit should end promptly and be marked incomplete, the same as a stopped solve. A solver with no limit set must behave exactly as it does today.

Right now TSolver hands TSearch a TSearchSetup containing the two hash tables, the published counter, the stop flag and the empties-to-winner choice. TSearch::CheckStop publishes the node count and throws TCancelled when the flag is set. The result then comes back with Complete false. A deadline fits into that same path. TSolver stores a steady_clock time point that defaults to time_point::max(), and SetDeadline sets it. The time point travels in TSearchSetup, and CheckStop throws TCancelled once the deadline has passed. That way nothing about how a cancelled solve is reported changes.

One option would be to read the clock on every CheckStop call, but near the leaves the clock costs much more than a node. Instead I keep a countdown, untilClock_, in TSearch. The clock is read only once every kClockEvery (4096) stop checks, which should come to about a millisecond of search. The default max() skips the clock entirely, so solves without a deadline pay only for the decrement. Because the counter lives in TSearch, it probably restarts with each solve.

I also need to update the header comments. The class comment and the comment on TSolveResult::Complete should both say that a deadline can end a solve. The TCancelled comment and the TSearchSetup comment need the same wording. For the test: a deadline of now() on a 24-empty position must come back incomplete with some nodes counted. Setting max() must again allow a 12-empty solve to complete. A deadline an hour away must let a 14-empty solve complete.